A work file or save argument can carry the same kind of option twice, and one of them is quietly dropped. "-Dw.dme,W,M" keeps only one placement, and so do "-Oout.dme,W,M" and "-Oout.stl,b,b2". The user gets a run that differs from what the line seems to ask for, with no warning. Each option choice should be given once per argument: the placement, each axis mirror and the scale on a work file, and the placement and binary form on a save. An argument that repeats one should be refused as malformed, so nothing is cut or saved.

In ParseWorkFileArgument the loop over ",..." options acts on each option as it reads it. A 'W' sets g_WorkPlacementOverride when kind is 1, and later options of the same kind simply write over earlier ones. ParseSaveFileArgument works the same way. "W"/"w" sets placement to 1 and "M"/"m" sets it to 0, so the last one wins. Any of "b", "B", "b2", "B2" sets kind to 3 or 4 for STL, again last one wins. Nothing marks that a choice has already been made, which is why the earlier choice disappears.

I want a count per choice at the top of each loop, so that a second hit makes the function return 0. That failure is already the malformed-argument path the callers report. On the work side, the hard part is telling the options apart. 'M' followed by X, Y or Z mirrors that axis. A bare 'M' is placement, just like 'W'. So I take the upper-cased letter after the option minus 'X' as the axis. 'W', or 'M' with an axis outside 0 to 2, counts toward placed, and 'M' with a valid axis counts toward mirrored[axis]. That way ",MX,MY" stays legal while ",W,M" and ",MX,MX" do not. 'S' counts toward scaled. On the save side, W and M fall into one branch that counts placed and then picks 1 or 0, and the b forms count binary. Refusing with a count keeps the existing option handling untouched. Picking one of the two quietly would just be the same fault again.

Repeated whole switches are a separate refusal, "given a second time", which probably lives in the switch dispatch. These options stay under malformed. Tests should pin down that "-Oout.dme,W,M", "-Oout.stl,b,b2" and "-Dw.dme,W,M" are each named as malformed, with no run.